The concrete–concrete serviceability tests check stress and crack-width results by searching the rendered report text for formatted substrings such as "{sigma}s = … MPa" or "0,6fck = 18,00 MPa". That ties them to decimal commas, rounding and line layout. Any change in how a check line is printed breaks them, even when the computed values are still correct. Worse, a value that is wrong in its last digits still passes once rounding hides the error.

These tests should assert against the structured check results the calculation already returns: the design value, the limit and the limit's symbol. Value checks should be as tight as the exact computation allows.

The serviceability tests currently call `run.Line(...)` with a check's label and then `find` a formatted fragment. `EachStressCheckTakesItsOwnWorseModulus` builds the expected fragment with `FmtNum(sigmaS[1], 1)` and `FmtNum(sigmaC[0], 2)`. It can therefore only confirm the steel stress to a tenth of an MPa and the concrete stress to a hundredth. The same goes for the limit assertions in `ChecksOfTheDefaultsInOrder` and the zero-value assertions in `HoggingSpanShowsNoSteelStressAndNoCrack`. All of them depend on the Croatian number format and the exact wording of the line.

The calculation results carry a `Checks` collection. Other test suites are moving to read it through the shared helpers in `support/check_records.h`, mainly `ValuesOf(checks, name)`, which returns a `TCheckValues` with `Ed`, `Rd`, `RdSymbol`, `EdSymbol` and `Unit`. I'll use the same helper here. Keeping a local text parser would duplicate what that helper is meant to replace. Parsing numbers out of the lines with something like `NumberAfter` would still lose precision to rounding. The check name is the report label without its trailing colon, for example "Naprezanje armature (karakt.) polje 1".

For the modulus test, the worse-modulus steel stress is `sigmaS[1]` and the worse concrete stress is `sigmaC[0]`. The existing `ASSERT_GT` comparisons already establish the ordering. I'll compare `Ed` with `EXPECT_NEAR` at a relative tolerance of 1e-12. That is tight enough to catch the wrong modulus being used, and it doesn't demand bitwise equality if the check stores a value that took a slightly different arithmetic route.

For the limits, a small table of check name, symbol and expected `Rd` reads better than five copied assertions. The values come straight from the code: 0.6·30 in the span, 0.6·40 at the support, 0.45·30, 0.8·500 and 0.3 for the crack width. The limit is probably computed with the same products, so `EXPECT_DOUBLE_EQ` should hold. I'll also check `RdSymbol` against "0,6fck", "0,45fck", "0,8fyk" and "wmax", because the symbol is still part of what the check states. Each failure streams the check name, so in a loop it is clear which row failed. I'll update the comment to cite EN 1992-1-1, 7.2 and 7.3.1, and to spell out where each number comes from.

In the hogging span the steel stress and crack width should be exactly zero, not merely small, so `EXPECT_EQ(..., 0)` on `Ed` states that plainly. The quasi-permanent line "Polje 2: {sigma}s,qp = -" isn't a check record, so that text assertion stays. The `Count` assertions, which confirm that no support rows exist, also stay on the report text.

This needs the `support/check_records.h` include and a `using` for `kambrel::testing_support::ValuesOf`. `ValuesOf` presumably fails the test, or at least makes it obvious, when no check has the given name. That is worth confirming in the helper so that a renamed check doesn't pass silently. What the tests should pin down is the exact computed stresses, the numeric limits and their symbols, and exact zeros where nothing is in tension.